Writing the amplitude file (and the other outputs) opens its name with "unknown" status. That overwrites whatever is already there, even an input, and can leave a half-written file. Output files should always be created new, and should appear under their name only when complete. A name that cannot be used should be reported as an open failure.

Today LOALMS opens the file for writing with fortio::Status::Unknown. So it silently replaces an existing entry, and a partial file sits under the final name until the error path calls removeIfExists. writeIntensityFile, writeSaveFile and LOFLMS follow the same pattern, writeIntensityFile and writeSaveFile tracking an `opened` flag. The run already carries an output gate in ctx.outputs. So I route every write through an OutputGate: open, then finish on success, or abandon on failure. I don't want a Status::New check repeated in each routine. LOALMS gains an optional gate pointer and keeps a local gate when it is given none, so existing callers keep compiling. outputFiles passes &ctx.outputs.

Reading still uses Status::Old and closes the unit itself. That close now moves inside the read branch, because finish closes the write side. A refused name raises through the open path, so it lands in the existing IERR = -1 branch. Tests should pin down three cases: an existing file is refused, a write error leaves nothing under the name, and a successful write appears complete.